Two recorders in the control block code, one for the start of a format negotiation and one for the start of a lock attempt, each open with the same three-step reset: clear both recorded lock formats, then mark the lock result pending for a stage. The two copies can drift apart. Each stage start should reset the recorded state the same way from one place. The counters each recorder bumps and the observable values should stay as they are.

Right now RecordFormatNegotiation and RecordLockAttempt both exchange lock_input_format and lock_output_format to 0. Each then exchanges lock_result to StageWord(stage, kControlStagePending). The negotiation path passes its own stage, and the lock path passes kLockStarted. After that they diverge. The negotiation bumps format_negotiation_counts by 1 for input or 0x10000 for output. The lock bumps lock_attempt_count. Only the shared prefix is duplicated, so the fix is a small file-local helper that takes the block and the stage and does those three exchanges in the same order.

I could fold the counters into the helper with a flag, but they touch different words and use different increments. Keeping them at the call sites is clearer. The null-block check also stays with each caller, because the helper takes a ControlBlock* that has already been resolved from the view. I'll put the helper next to RecordLockFormat. The order matters to any reader of the block: formats are cleared before lock_result says pending, so a reader that sees pending never sees stale formats from the previous stage. The helper must keep that order.

Nothing else should need to change, since both recorders keep their signatures. A test should start a negotiation after a lock has recorded formats. It should check that both format words read 0, that lock_result holds the negotiation stage with the pending state, and that the matching count moved. It should then do the same for a lock attempt: formats cleared, kLockStarted pending, and lock_attempt_count up by one.